In the document window, every line write reads the whole document's lines again from the database and recomputes the totals from scratch. Adding a line, changing the current line and deleting a line all work this way. On a document with many lines, each keystroke-level edit from a line dialog or picker becomes slow, and the grid is rebuilt each time. I want a single line write to update only that line in the grid, keep it current, and adjust the quantity and amount totals by the difference. A full reread should happen only when the whole set really changes, such as a new number, a recall or a reprice.

Today `appendLine` and `changeCurrentLine` both end in `reopenLines`, and the delete handler in `SB2Click` calls `reopenLines()` as well. That reruns the line query for the whole document, reloads the grid, and through `retotal` sums every row again with `Documents::totalsOf`. The cost grows with the document, even though one write touches one row. The dataset now offers `appendFrom`, `refreshFrom(row, …)` and `removeRow`, which read or drop a single row and report it to the model as an insert, change or removal. So the grid no longer needs a reset.

My plan is to keep a `totals_` member holding the last computed totals. `retotal` fills it from the full scan and displays it. A `countLine(row, sign)` adds or subtracts one row's quantity and `Money` amount, then redisplays. Append becomes `showNewLine(id)`. If the dataset isn't active, it falls back to `reopenLines` because there is nothing to append to. Otherwise it appends the row by id using `Documents::lineSQL(kind_)` and counts the row now current, which is the new last one. Delete subtracts the current row, then removes it. I considered always calling `retotal` after the row operation, which would be simpler. But summing every line is the same linear cost I'm trying to avoid, so incremental adjustment is the point.

Change is the subtle case. `Documents::changeLine` can return a different id than the one passed in, because a committed line of a held document is set aside and a copy is written. When that happens, I subtract the old row, remove it from the grid, and show the holder as a new last line. When the id is unchanged, I subtract before refreshing. I only add back if the record count didn't change, because the refresh probably drops the row if the query no longer returns it. `countLine` also guards out-of-range rows so a stale `recNo` can't corrupt the totals. The header comments need updating to describe this behaviour.

Tests should pin down the following. After append, change and delete, the displayed quantity and amount equal a fresh `totalsOf` over the lines. The written line is current and the last row after append. A held document's changed line moves to the end. The grid receives row-level signals rather than a reset.